Every seek back and every loop wrap rebuilds the whole show, and each rebuild seems to leave the previous build's resources behind: display lists, texture names, and heap blocks for the pictures and the driver's lists. A demo that loops for a long time, or a user who scrubs back and forth, makes memory and GL objects grow with no bound. After any number of rebuilds, the show should hold only what a single build needs. There should also be a regression test that proves this, so the leak cannot come back unnoticed.

The Playhead takes a build function, in practice init_demo wrapped with the camera and spb. When SeekTo goes backwards or playback wraps past the loop end, it runs that function again to get a fresh Enabler chain. As far as I know, nothing tears down the old chain well enough. The effects' display lists, the plasma texture owned by the Humppa effect, and the heap-allocated picture data outlive the build that made them. The teardown side of the effects and of Playhead needs a look, probably so that replacing the head destroys every Enabler and its effect, and each effect's destructor frees its GL names and buffers. That fix lives in other files. Here I pin the behaviour down with a test.

I'm measuring from outside instead of counting destructor calls, because a destructor can run and still forget a glDeleteLists. To count live GL names, I create one fresh name (glGenLists or glGenTextures) and ask glIsList or glIsTexture about every lower name. This relies on names being handed out roughly in order, which is how Mesa-style drivers behave in the test context. The catch is that glIsTexture only reports true once a name has been bound. So the build lambda walks the chain, binds each Humppa's plasma.texture_id the way the show would, and then unbinds. Only the plasma part owns a texture, which is why I expect exactly 1 texture and more than 40 lists. The texture check therefore depends on the bind actually happening.

Heap usage comes from mallinfo2, adding uordblks and hblkhd so that mmapped blocks are counted too. The allocator and the driver both grow once on first use, so I warm up with five SeekTo(1)/SeekTo(0) cycles and only then take the baseline. Fifty more cycles must leave the list and texture counts exactly equal to the baseline. The heap check can't be exact because of fragmentation, so I give it a 256 kB margin. A whole leaked build was about 35 kB, so fifty leaked builds would be around 1.7 MB. The margin sits well below that and well above noise.

I also check at the end that glGetError reports no error, since a double delete or an invalid bind would show up there. The test needs malloc.h, for glibc's mallinfo2, and effect/humppa.h, for the dynamic_cast.